Each form keeps its box title in a file-local constant named after the form with a "Title" suffix, such as FjzkglTitle, UserTitle or PassTitle, and every form spells it a little differently. We want one consistent way to name a form's title across all the dialogs. Reading or searching the code should show at once which form a title belongs to. What users see must stay the same.

In this dialog, FjzkglTitle sits in the anonymous namespace and holds "分级折扣管理". It is used twice: once for the window title in the Fjzkgl constructor, and once as the title of the tier checks, through tiers_->checks().setTitle. The other forms follow the same pattern with UserTitle, TztjxxTitle, YktjfzplqTitle, YktczglTitle, RctjTitle and PassTitle. Each one glues the form name onto the word, so there is no common identifier to grep for, and the names grow long at call sites like ui::boxTitle(YktczglTitle).

I will put each title in a small namespace named after the form, lower-cased, as a plain Title, so this one reads fjzkgl::Title. The namespace stays inside the anonymous one, so linkage does not change and nothing leaks between files. I keep the explicit qualifier instead of a bare Title so the owning form still shows at every use. The string stays exactly the same, and so do the two uses here. The sibling forms need the same rename everywhere they use their title, including the find, refuse and message calls. Other constants, such as ShowPoints or FindTitle, keep their names. No behaviour changes, so a build plus a check of the window and box titles is enough.